Each window that opens a file dialog keeps its own per-window hook that tests replace to answer it: the report preview has runFileDialog, the scan form has runSaveDialog, the base view has runPictureDialog. Every test has to know which member belongs to which window, and production code carries test-only state. File dialogs should all go through the shared runner, and tests should answer them in one uniform way. The preview tests for saving, loading and overwrite confirmation should keep checking the same filters and outcomes as today.

Right now TReportPreviewForm has a public runFileDialog member, defaulting to RunFileDialog, and SaveClick and LoadClick call through it. The preview tests assign lambdas to it. One lambda checks that the dialog's nameFilters match the expected list and returns a FileDialogChoice with a base path and a chosen filter. Another returns just the saved .frp path for LoadClick. A third records selectedNameFilter before answering. The scan and base-view tests do the same thing through their own members. So there are three or more differently named hooks for one concept.

I'm dropping the member and having SaveClick and LoadClick call RunFileDialog directly. The header comment then only covers the print and page-setup runners, and it should point out that file dialogs are answered through DialogAnswers from MessageBox.h. In the tests I create a scoped DialogAnswers. Where the test has to inspect the dialog, I use setNextFileAnswer with the same lambda body as before. The load case only needs a file name, so setNextFileNames({path}) is enough there. Tying the answer to a scope is better than a per-form member. It covers any window, including dialogs the test never had a handle to.

One edge case is the loop over filters in the save test. Each iteration declares its own DialogAnswers and queues one answer, which SaveClick then consumes, so the answers must not leak across iterations. The overwrite test still needs CaughtMessages alongside the file answer. The assertions should stay the same: the written file carries the right extension for each filter, the loaded report equals the saved one with two pages, and the offered filter is the first one.